The CA tests cannot reliably exercise what happens when something replaces index.txt between the moment a CA operation reads it and the moment it writes it back. They need a repeatable way to make that change exactly in that window, so the case of a link put in the database's place can be pinned down.

Revocation and registration read the CA database and write it back later. Revocation does this under the CA folder lock, and registration can happen after a separate check of index.txt. Another process, or a link put at the name, can slip into that gap. Racing a real thread against this is flaky. The production side will get a testing hook that runs after each CA file read, set through SetAfterCaFileReadHookForTesting. What the test support needs is a small RAII helper that installs that hook, counts reads from 1, and runs a supplied change once, when the count reaches the chosen read. The destructor clears the hook with nullptr, so later tests are not touched.

I make the helper non-copyable, because the lambda captures this. The done() method lets a test assert that the change really fired. Without it, a test could pass only because the read it aimed at never happened. The change is a std::function so each test case can supply its own.

Tests should then cover three cases for revocation: a symlink to cakey.pem after the read, the database moved aside with a link in its place, and a hard link of the key. In each case the key must stay "CA KEY\n" and index.txt must become a regular file starting with "R\t". Registration gets similar cases.